Several statements in the receive thread loop of `CComBusPort::CommEventThread` run well past the line width the rest of the code keeps to. These are the CTS poll clamp on the wait slice, the `timespec` built for `ppoll`, the last-look condition, the `nextUs` computation and the `timing.OnRead` call. They are hard to read side by side in review and they stand out when the code is formatted. They should be wrapped to the project's width with no change in behaviour, in step with the matching tidy-up of the tests and the clock header.

The loop in `CommEventThread` does several things. It works out how long to wait: the smaller of the quiet spell and the CTS poll interval, in microseconds. It turns that into a `timespec` for `ppoll` and decides whether a wait that ran to the deadline counts as the last look. When late bytes are held, it takes what more is available, dates the lateness against the next byte's time and hands the bytes on through `Feed` and `timing.OnRead`. Each of these is written as one long line. I take them to predate the width limit the surrounding code now follows, probably enforced by the formatter. The other files touched alongside show the same kind of wrapping, roughly at a hundred columns.

I only want to rewrap, not restructure. I could pull the microsecond slice or the `nextUs` arguments into named locals, which would shorten the lines. But that touches the logic of a timing-sensitive loop for no gain. So I break each statement at its natural seams:
- the single-statement body of `if (ctsPollMs > 0)` moves to its own line, still without braces;
- the `timespec` initialiser splits between its two fields;
- the long `&&` chain breaks before `slice >= deadline - now`;
- the ternary for `nextUs` goes onto a continuation line;
- `BytesBeforeLast()` wraps as the last argument of `OnRead`.

Things I need to check:
- Each unbraced `if` still governs exactly one statement.
- No operator moves in a way that changes precedence.
- The casts on `slice / 1000000` and `slice % 1000000` stay as they are.

There is nothing new to test. The existing receive-timing tests should pass unchanged, and running the formatter over the file should leave it alone.